The out-of-memory test feeds the TGA reader a hand-written list of header bytes, while the BMP case beside it uses the shared test builder. The raw list is hard to read and easy to get wrong. The test should describe its small TGA picture the same readable way.

Today EveryReaderEndsWith129 spells the TGA file as 24 literal bytes. The first 18 bytes are the header: no image ID, no colour map, type 2, zero origins, a width of 2 and a height of 1 as little-endian words, and 24 bits per pixel with a zero descriptor. The last six bytes are pixel data. The bmp input in the same test already comes from test::BmpFile, so the TGA case is the odd one out.

test::TgaFile already takes a header description plus data. Its defaults include Type 2, Width 1, Height 1, IdLength 0 and ColourMapLength 0, so I only need to set Width to 2 and pass the six data bytes. I still have to check that the builder's default pixel depth is 24 and that its descriptor and origins come out as zero. Otherwise the reader sees a different file, and the test's allocation count shifts. This is a good moment to rename the spec structs to TgaPicture and BmpPicture across the helper header, its source and the BMP reader tests, because those structs describe whole pictures. The test should still fail each allocation in turn and expect 129 from every reader.